Starting a game always means typing the number of players and then the number of figures per player, even when they are the same as last time. Return should take the number chosen last on each of those two screens, whether it was chosen earlier in this run or in the last game the settings file kept. The screen should show which number Return would take, and the key help should list it, but only when there is such a number.

Today the players' screen only answers 2 to 9 and the figures' screen only 1 to 9. `ChoosePlayers` stores the digit in `players` and moves on to the figures' screen. `ChooseFigures` stores it in `figures` and opens the settings. Both start at 0, meaning not chosen yet, and probably get restored from the settings file. I don't want a separate "repeat" action. I'll keep the two actions and let them keep the stored number when no digit comes with the key. Return probably reaches `key()` with a negative digit, so I'll assign only when `digit >= 0`. That still needs a check against how Return is reported.

The Return rows must hold only when there is a number to reuse, so I'm adding a `When::Chosen` condition. Both the help filter and `key()`'s row match have to honour it, or the help lists a key that does nothing. `chosen()` decides per screen. On AskPlayers it requires `players` to be between 2 and 9. On AskFigures it requires `figures` to be between 1 and 9. I check the range rather than just nonzero because a kept value out of range must not slip into a game. The HUD menu lines need "return: N" on each screen when `chosen()` holds. The test that presses every listed key must now preset `players` and `figures`, so the Return rows are listed and act. A test should also pin down that Return does nothing while the number is 0.